Some damaged JPEGs are still accepted as whole pictures. If zero bytes get inserted where a scan's parameters sit, the header reads all zeros. We accept that on purpose, because some encoders really write all-zero parameters and a sequential decoding ignores them. But in the damaged case the real parameters follow and are decoded as the start of the scan's data, so the picture comes out wrong with no complaint. Such files should be refused as having lost data, like other damaged scan headers, while genuine all-zero files keep loading.

In means_lost_data, the warning about scan parameters that no sequential scan uses counts as lost data only when Ss, Se, Ah or Al is nonzero. All zeros passes, because some encoders write that and a sequential decode does not use the values. The cause of the problem is that inserted zero bytes produce exactly that harmless-looking header. The true parameters are then pushed into the scan: Ss is itself zero, then Se is 63 (0x3F), then a zero Ah/Al byte. libjpeg takes them as entropy-coded data, and the output is garbage that we accept.

Refusing every all-zero header would reject the legitimate files, so I want to look ahead instead. I copy up to 64 bytes of what the Source buffer still holds past the header. If that falls short, I top it up from the file with pread at the ftello position, so the stdio stream and libjpeg's state stay untouched. I skip that read when the source is marked truncated. Then I skip leading zeros and report lost data if 0x3F followed by 0 comes next. Consuming bytes through the source manager would disturb the decode, which is why I only peek. pread can fail or return short, and only the bytes actually obtained count. Needing two bytes after the zero run keeps the check inside the window. More inserted zeros than the window holds go undetected. Real scan data that begins with zeros and then 0x3F 0x00 would probably be misjudged, but that pattern seems unlikely.

I need unistd.h for pread. The tests should extend the refusal list with two inserted zero bytes and with four, both of which should be refused. The existing cases should still hold, and a truly all-zero-parameter file should still load. I should check that such a file exists among the accepted cases.